Two read-path tests repeat the same body almost line for line: one checks that without a key cache ttl every open asks the service again, and the other checks the same thing with a negative ttl. Keeping both copies in sync is tedious, and they sit far apart in the file, so the pairing is easy to miss. I want one test that covers both cases, keeps the same expectations, and makes a failure say which case broke. The goal is less duplicated test code without losing coverage.

Today `WithoutTtlEveryOpenAsksAgain` builds a session, writes a bundle, clears the journal and opens it twice as "reader". It then expects four open requests and different first capsule entries from the two opens. `ANegativeTtlIsNotReused` does exactly the same after one extra step: it calls `service_->configure({{"key_cache_ttl", -5}})`. The only difference is that configuration, so the two are one behaviour under two inputs: a ttl that is not positive means nothing is kept to reuse.

I plan to fold them into one test, `WithoutAPositiveTtlEveryOpenAsksAgain`, which loops over a `std::optional<int>` that is either empty or -5. It configures the service only when a value is present. I prefer this to a value-parameterised suite because the order matters here. The configure call changes `service_` for the rest of the test, and there is no obvious way shown to return to "no ttl given". So the unconfigured case has to run first, while the service still gives no ttl, and the negative case second. A plain loop makes that order explicit, and a comment states why. A parameterised fixture would hide the order and would need its own setup for each case. Each pass creates its own session and clears the journal, so the request count and cache state belong to that pass alone.

A failure inside a loop is ambiguous without context, so each pass gets a `SCOPED_TRACE` labelled "no ttl" or "ttl -5". Building that label needs `std::to_string` and `std::optional`, so the file needs `<optional>` and `<string>`. One side effect: an `ASSERT_*` failure in the first pass returns from the whole test and skips the negative case. That is acceptable, because a broken session or write would sink both cases anyway.

The test must still check both things in each case: exactly four open requests after the two opens, and different first capsule entries, which shows that a fresh answer was fetched rather than a cached one. The old negative-ttl test goes away entirely, so the file has no second copy to drift.